Working folders that hold logs and copies of orders can end up open to other users on the machine, for example when an older version made them or the umask was loose. At startup they should belong to the owner alone, and the log should record that this was done.

Today checkWorkingFolders only asks unwritableWorkingFolders which folders cannot be written. It reports those in the log, on standard error and, when a screen is given, in one message box. It never looks at who else may enter a folder. So a folder that another user can read stays that way, along with the logs and order copies inside it. The simplest place to fix this is the start of the same check, because every caller already goes through it. I add a separate tightenWorkingFolders in this header so it can also be called and tested on its own. checkWorkingFolders calls it first and then runs the writability check as before.

The actual permission work probably belongs in ProgramFolders::tightenLoose. It returns the list of folders it changed, and that still needs a look. When the list is empty, nothing is logged. Otherwise a single log line names every changed folder with native separators, joined by commas. Tests should pin down three things: no line when the folders are already tight, one line naming each loosened folder, and the writability report still working after tightening.